The compile-time index for the math routine table refuses any row whose routine compares equal to null, and the build error says each row needs "a routine each". Every row holds a function's address, so this check adds nothing, and comparing function addresses during constant evaluation is a needless burden. The index should check only the name rules, and its diagnostic should say only that.

Right now makeindex walks the rows and bails out, leaving the index unplaced, when a name is shorter than 8 bytes or at least NAMESIZE, or when table[r].func is null. The static_assert in findfunc then fires with a message covering both the name rules and the routine rule. Each row's func is a function's address, so the null test can never trigger. It probably only costs constant-evaluation work on the function pointers, and some compilers may treat that compare with suspicion. I will drop the test and cut "and a routine each" from the assert text, so the message says only that names need a distinguishing byte and 8 to 15 bytes each.

The runtime side stays as it is. findfunc still tells the compiler, through __builtin_unreachable, that the func it loads is never null, so callers keep skipping their own compare. That promise now rests on how the table is written, not on a compile-time check, so I will reword the comment to say so plainly. The table definitions still need a look to confirm that every entry names a real function. A test should build a table of valid 8-to-15-byte names and check that each one resolves, and that unknown or short names return null.